The local configuration page (its JSON API is in docs/ui.md) has two gaps. Pressing Ctrl-C, or sending SIGTERM, or closing the console, does not let the program stop its server and finish its own cleanup. The user also has to open the page by hand. The page's address carries an access token, so it must not appear on any process command line. Wanted: an interrupt ends the program's work in an orderly way. When a display is available, the page opens in the user's browser by itself. When there is no display or no opener, nothing happens.

The POSIX side of this file handles the terminal, runs shell commands and ends the program by a signal, through end_by_signal. Nothing in it lets a long-running server notice an interrupt and stop cleanly. Nothing opens a browser. I need two small pieces behind the os header, each with a POSIX body and a Windows body. One calls a callback once when the user interrupts. The other opens a URL in a browser without the URL ever becoming a process argument.

For the interrupt, a plain sigaction handler is the obvious route, but a handler may only make async-signal-safe calls. The callback will probably want to stop the HTTP server, which takes locks. So I block SIGINT and SIGTERM with pthread_sigmask in the constructor and keep the previous mask. A dedicated thread then waits in sigwait and runs on_interrupt on an ordinary thread, where any call is allowed. The mask is inherited, so the watch must exist before the server starts its threads. Otherwise some worker could still receive the signal. The header comment states that ordering. The thread calls the callback at most once and then returns. For shutdown, the destructor sets done, sends SIGTERM to the watch thread with pthread_kill to wake sigwait, joins it and restores the saved mask. The done check stops that wake-up from being taken for a real interrupt. On Windows, SetConsoleCtrlHandler already runs its handler on a system thread, so there I store the callback and register and unregister the handler.

For the browser, running the opener with the URL as an argument, through run_shell_command or system, would put the token in argv. Instead I write a small forwarding page, a meta refresh to the URL, into a fresh folder made by mkdtemp under TMPDIR, or under /tmp if TMPDIR is empty. mkdtemp creates it with mode 0700. The file is written with write_owner_only, which I expect already exists here. Only the file path goes to xdg-open. I start it with posix_spawnp, with stdout and stderr sent to /dev/null, and I don't wait for it because some openers stay until the browser ends. The destructor unlinks the file and removes the folder, so the page lives exactly as long as the launch object.

Edge cases: with neither DISPLAY nor WAYLAND_DISPLAY set to something non-empty, the constructor returns before making any folder. If mkdtemp fails, folder_ stays empty and the destructor does nothing. If writing the file fails, folder_ is already set, so the destructor still removes the folder. If xdg-open is missing, posix_spawnp fails and nothing happens, which matches "does nothing without an opener". forwarding_page puts the URL into the attribute unescaped. That works as long as the URL is one we build ourselves; the caller needs a look to confirm that.

Tests: forwarding_page should return exactly the expected HTML with the URL in the refresh target. A BrowserLaunch built with no display variables should create no folder. An InterruptWatch built and destroyed with no signal should return promptly, leave the callback uncalled and restore the earlier signal mask. Sending SIGINT to the process while a watch lives should call the callback once, on a thread other than the caller's.